Databases created by the Firebird test fixture come out with the server's default page size and character set. That is probably a small page and no declared charset, so text round-trips and index limits differ from production. New databases should use 8192-byte pages, a UTF8 default character set and SQL dialect 3. Connections should attach as UTF8.

The fixture's database creation probably issues a bare create with no page size or default character set, and attaches without a connection charset. The engine then falls back to its defaults. I want creation to request a page size of 8192, a UTF8 default character set and dialect 3, and the attachment to request UTF8 as well. The database default and the connection charset are independent settings, so I have to set both. Setting one does not imply the other. I still need to check where the create and attach parameters are built. That code may live outside this test file.

The test should read the actual state through the monitoring and system tables, not trust the creation arguments. It checks mon$page_size, rdb$character_set_name from rdb$database and mon$sql_dialect. It then joins mon$attachments to rdb$character_sets on the character set id for the current_connection attachment to confirm the attachment itself is UTF8. rdb$character_set_name is a CHAR column and may come back padded, so the string comparison has to cope with that.